Tables of contents misbehave in two cases. A header inside the text of a footnote, citation or glossary entry still gets an entry. That text is written only in its note list, and only if the note is used, so the entry can link to an id that never appears in the page. It can also break the nesting of the body headers around it. With header labels turned off, every entry is still wrapped in a link to a label no header carries. Tables of contents should list only the body's headers, and give plain entry text when there are no labels.

Today write_toc_list walks every header in state->headers. It skips a header only when its level falls outside the requested range. For each header it keeps, it sets state->label_count from the random label counts (or from the index), asks cvl_header_label for a label, and writes "<li><a href=\"#label\">" around the exported header text. Whether to open a nested list depends only on the header at index + 1 having a deeper level. Nothing in this path checks whether the header sits in a note's text, and nothing checks EXT_NO_LABELS.

That causes two wrong outputs. The header stack also holds headers parsed inside footnote, citation and glossary definitions. Their text is written later, in a note list, and only when something refers to the note. When the table is written, nobody knows whether those headers will ever reach the page, so an entry for them can be a dead link. Such a header can also sit between a body header and its subheader, and then the index + 1 lookahead opens no nested list. Without labels, headers carry no id at all, yet each entry still gets an anchor. Its href is whatever cvl_header_label returns, or empty.

My plan is to work out the set of note headers once per table and skip them. I gather that set from the writer state's footnotes_by_key, citations_by_key and glossary_by_key tables, walking each entry's content with a small collect_headers helper built on walk_tokens. The helper stops at a header and descends through everything else. I bundle the level bounds, the label counts and this set into one request struct, so the recursion stops carrying four loose parameters. The nesting lookahead needs the same skipping. It should look at the next header outside the notes, not at index + 1, and the loop should move index to that header before recursing. The note headers between stay behind index, so they are never listed. I could remove note headers from state->headers instead, but other code indexes that stack. The random label counts in particular are per position, so I keep positions intact and only filter. The entry keeps the original index for label_count, so its label matches the one the body header gets.

I pull the entry writing into its own function. With EXT_NO_LABELS set, it writes "<li>" and the header text with no anchor, and computes no label at all. Otherwise it does what the loop did before. It also frees the label right after use, where before it was freed after the closing "</li>".

Another piece has to agree with this. The engine step that links header labels should leave note headers alone. There the set has to be read from the definition blocks before processing retypes them, which is why collect_headers goes in the shared header. The HTML checker also needs to learn that without labels, entries carry no links, and that headers written after the body, in note lists, are not entries.

Tests should pin down a few things. A footnote that nothing refers to, holding a header, adds no entry and no dangling link. A note header placed between a parent and its subheader does not break the nesting. Random labels in entries still match the body ids. With labels off, entries are the plain header text with no anchor. The cases should run with notes both on and off, under the header level settings the fuzz model already covers.